The connect call for the "Supprimer" (deleteClass) entry in ClassCard::refresh wraps differently from the "Modifier" entry next to it, and several neighbouring files also drift from the line-length convention. The code should be reformatted to one consistent wrapping style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In ClassCard::refresh, when the user can edit and the card's menu is built, two connects hook menu entries to signals. The "Modifier" one keeps the receiver `this` on the first line and puts the lambda on the continuation. The "Supprimer" one breaks earlier, moving `this` down beside the lambda. The fix is to make the delete connect wrap like the edit connect, which the new line length allows. Nothing semantic moves: same action, same receiver, same lambda emitting deleteRequested(m_class).

The same reformat is needed elsewhere in the project. ClassesScreen::refusalText and the classes.when call are too long and need re-wrapping, and so is the tooltip connect in choice(). Each of these is whitespace only. No test needs new behaviour pinned down. The existing tests should still pass, and running the formatter over the tree afterwards should report no further differences.